Pricing a single journey is slower than it should be. When a fare is asked for one origin and one destination, the distance search still runs over every position of the network, and only then is the one destination priced. On a large network that wastes most of the work. The one-journey fare should stop searching once the destination's route is known. The result must stay exactly what the full search gives at that position: same breakdown, same fare, and the same failure when the origin or destination is not a position. That includes the private network 0 and malformed files with negative edge lengths.

Today distanceFareAt, for a single journey, calls searchDistances, which fills jrWork_ or prWork_ for all positions 1..n. searchedFare then reads one slot. searchPositions runs the queue-driven search until the queue is empty. It passes over stale entries and never settles a position twice. So the whole network is settled even though only position `position` is wanted.

My plan is to lift the body of the search loop into one shared routine, settlePositions, which both the full search and a new targeted one can use. It takes a `stopAt` position and returns as soon as that position is settled. It also takes a `reached` callback that fires when a position first gets a route, meaning its total was still kUnreachedDistance. searchPositions passes 0 for stopAt, which can never match a position in 1..n, and an empty callback, so its behaviour is unchanged. Settling is final only because a route is replaced by a strictly shorter one and positions come out in non-decreasing distance. A negative edge breaks that. NetworkPositions therefore needs to know edge lengths and expose hasNegativeArc, and in that case the targeted search runs to the end by passing 0. To give it the lengths, SearchTables keeps an EdgeEnd (end station and distance) per edge slot instead of the bare jrTo/prTo station lists. The NetworkPositions constructor reads `.to` from those ends and flags any negative distance.

For the targeted search I don't want to fill n routes every call, because that would cost nearly as much as before. So I keep per-type working arrays in RDistMan (route, settled, touched). They stay clean between calls: every route unreached and nothing settled. They are reallocated only when n changes size. The start position and every position that is first reached get recorded in touched, and afterwards only those are reset. A position can be settled only if it has a route, so it is always in touched and the reset covers the settled flags too. The result is copied out before the reset. The JR and private cases need separate work arrays because the breakdown types differ. They share queue_, and the search clears it at the start.

The private network 0 gets special handling. privateDistances appears to answer network 0 from the plain reference search. To match it exactly, privateDistanceTo for network 0 runs privateDistancesReference into a temporary array and reads slot `to`. The range check on `to` comes first, so out stays untouched on -1. Only the other networks go through searchToPosition. The JR extend lambda becomes a shared jrStep, so jrDistances and jrDistanceTo extend routes the same way.

Edge cases to keep straight. A start or `to` outside 1..n returns -1 and leaves out alone, as the header comment promises. When `to` equals the start, it is settled first with total 0. When `to` is unreachable, the queue drains and out receives the unreached route with kUnreachedDistance. Returning early leaves entries in the queue, which is harmless because the next search clears it. On the fare side, RFareMan gets routeFare overloads holding the yen conversion (times 10). searchedFare and the new one-journey path then price routes identically.

Tests should pin the following. For JR and several private networks, including network 0, every `to` must give the same breakdown as out[to] from the full search, across several starts in a row, which proves the work arrays come back clean. The same must hold when n changes between calls. Invalid start or `to` must return -1 with out unchanged. A network with a negative edge must still match the full search. distanceFareAt must give the same fare as reading the full fare list.